Several report test suites each carry their own copy of the same scaffolding. Each one builds a suite with the demo employee, access and reference samples. Each constructs the Tamor data module and the master configuration with its logo table open, puts the reports form over a fake report context, and records prints. Each also defines its own insert helper, its own linesOf helper and the same set of members, and tears all of it down by hand. The copies drift apart and make every new report test long. The document-reports test should rest on shared reports-form setup and keep only what is specific to documents.

The document-reports test derives from TamorModuleTest today and rebuilds the whole reports-form world by hand. Its SetUp calls suite->create with the employees, access and reference demo sample steps, then opens MNI and inserts an empmast row. Its createForm makes the module with createModule and constructs a TdtmMastCfg, calling AfterConstruction and opening tblCFGLOGO. It wraps a FakeReportContext, sets the process type to "WRIT OF BODILY ATTACHMENT", builds TfrmTamorReports with a FixedPitchMeasurer, and routes output through ForwardingOutput into prints. TearDown resets reports, mastCfg, module and mni in order and calls dmMastCfgFinalization. The file also keeps a protected insert that builds a parameterised INSERT, and a linesOf helper in the anonymous namespace.

Almost all of this is duplicated in the execution-reports and reports-form tests, nearly word for word. The only real difference is that the reports-form test wants to opt out of print recording. That makes it worth putting the shared part in one fixture, ReportsFormTest, in its own header next to the reports code. That fixture owns the sample creation, module, mastCfg, reports, context and prints, creates the form with a default createForm, and finalizes dmMastCfg on teardown. I also prefer to move insert onto TamorModuleTest as a helper taking a connection. The levy-info test, which stays on TamorModuleTest, can then call it too, along with small helpers for opening the master configuration and recording prints. linesOf is probably best placed in a shared support header rather than the fixture, since it only concerns pages.

In this file the work is mostly deletion. I switch the include from TamorModuleFixture to ReportsFormFixture and drop the three demo-sample includes. I derive from ReportsFormTest and call its SetUp and TearDown. I remove the local insert, linesOf and the duplicated members, keeping only mni and subjects. createForm becomes a thin override: it calls ReportsFormTest::createForm and then sets context->processType. That ordering matters, because context must already point at the fake the base created. I should check whether the base's createForm is virtual or merely hidden. Either works here, since tests call createForm on the derived fixture, but hiding is fine only if nothing in the base calls it.

One edge case is that SetUp still returns early when IsSkipped or HasFatalFailure after the base SetUp. The base must therefore do its suite->create before that point, and must itself return cleanly when skipped, so that mni isn't opened on a missing suite. Teardown order also needs care. mni is reset before the base TearDown, and the base has to reset reports before mastCfg and module, then call dmMastCfgFinalization, as the current code does. Otherwise the form outlives its data modules.

The includes for KvMSAccess, dmMastCfg and FixedPitchMeasurer stay. I'll leave them unless the compiler shows they are unused now that createForm lives elsewhere. linesOf calls remaining in this file must resolve to the shared definition, otherwise the build fails.

No new behaviour is expected, so the existing parameterised document tests on both engines are the check. The same statements should open, the four layouts should produce the same pages, and prints should be recorded with the writ process type. A good addition is a test that the fixture-built form carries the process type set after construction, which pins down the override ordering.